The UI test files for the wizard each repeat a long list of Qt and window includes, and each keeps its own copy of small helpers such as clicking a check box on its box or clicking a tab by index. Several tests also spell out the same click sequences to move through the wizard pages and to run the wizard and come back. This makes every new test file noisy and easy to get wrong. The fixture should provide everything a test file needs with one include, share those helpers and navigation steps, and drop parts nobody uses, while behaving exactly as it does now.

Today the fixture source pulls in QApplication, QHeaderView, QPushButton, QTest, QTimer and the main window header itself. The fixture header forward-declares QHeaderView and QWidget. So every test file that drives the window repeats its own include block: the window test lists about twenty Qt widget headers plus the main window header, and the small-windows test lists the About, Browse, Warning and clickable-label headers. My plan is to have the fixture header include QTest, QtWidgets and all the window headers. Then each test file includes only the fixture header, and the fixture source can lose its own includes too. QtWidgets is heavy, but these are test files, and one broad include is simpler than keeping the lists in step.

Several helpers are local to one test file but are needed in others. clickBox clicks a check box or option button near its left edge, because those buttons take clicks on the box and caption only. clickTab clicks the centre of a tab's rectangle. The small-windows test already inlines the clickBox click by hand when it ticks the warning's box. I will move both helpers into the fixture beside clickHeader and onNextModal, so the warning test can call clickBox instead of repeating the point math.

Navigation repeats too. The fixture has goToOptionsPage and goToApplyPage as separate one-click methods, and the usual path calls both. I will fold them into one method with a flag that also presses Next on page 3. The run-and-return sequence (Begin, then Back on page 3 and Back on page 2) appears in more than one test, so it becomes a fixture method as well; callers that need to go further back, to page 1, still press Back on page 1 themselves. I am also exposing the WizardSetup the constructor builds, so a test can probably make a second session over the same folder, settings, clock and launcher without restating the list of fields.

Some parts are only indirection. copyExamples is used once, so its copy folds into the constructor. The constructor must still create the program and work folders, set clock.step to 50, and set a quit action and link opener that do nothing. messageBox is one line and can live in the header, and so can the destructor that resets the session before the other members go. The queue of scripted input answers looks unused. inputBox can just return nothing, as a cancelled input does, but I still need to search every test for inputAnswers before removing it.

onNextModal allocates its tick counter with new and deletes it by hand on the stopping branch. A shared_ptr captured by the lambda removes that manual delete. The counter now lives as long as the lambda, and Qt drops the lambda when the timer is deleted later. I am also turning the nested if into an early return. The condition must keep the same meaning: keep waiting while there is no modal and the incremented count is still at most 200. The count still rises only on ticks with no modal, as it does now with the short-circuit.

Nothing here should change what tests observe, so the existing window and small-windows tests are the check. The full click-through of all four pages, the roll-back warning answered ticked and unticked with OK or Cancel, and every test that clicks tabs or boxes should pass exactly as before. The roll-back tests should still confirm the warning appears with its box unticked.